After the MySQL client library reconnects on its own, dead-peer detection (keepalive and timeouts) can silently go missing. The new socket often gets the same number as the old one, so the provider thinks it is already watched and skips setup. A reconnected connection should always get dead-peer detection again, including a reconnect that happens while a statement is being sent.

Today watch_socket returns early when mysql_get_socket gives MARIADB_INVALID_SOCKET or the same value as priv->watched_socket. The comment on that field already notes that the client library opens a new socket when it reconnects. The operating system usually hands out the lowest free descriptor, though, so the new socket can get the old number, and then the keepalive and timeout options are never set on it. Comparing socket numbers alone can't tell a fresh connection from the old one. The server session id from mysql_thread_id changes on every reconnect, so I'll record it next to the socket and skip setup only when both match. The pair is cheap and needs no hook into the library's reconnect path.

send_statement calls watch_socket before mysql_real_query. The library can also reconnect inside mysql_real_query itself, so I'll call watch_socket again afterwards, before handling the result. close_connection has to clear the session field to 0 along with the socket. The private struct gets the new field and a comment explaining why. A test should force a reconnect that reuses the same descriptor number and check that SO_KEEPALIVE is set on the new socket.